Today the installer silently ignores any word on its command line that lacks a leading slash or dash, so a mistyped "VST3DIR=C:\Plugins" does nothing without a word of warning. Everyday switches from Inno Setup and other installers are not handled deliberately either. Administrators need to be told when a switch lost its slash. Switches they already paste should be accepted, and foreign ones refused with advice on what to use instead.

Right now each format's folder switch name ("VST3DIR", "VST2DIR", "CLAPDIR", "AAXDIR") lives in its own folderSwitches array in the command-line parser. That array runs parallel to formatTable, which already holds each format's name, extension, bundle path and settingsAttribute. I need a way to tell a forgotten-slash switch from an ordinary word, and that check, isSwitchName, must know every switch name, the folder ones included. Keeping a second PerFormat array in step with the table by position is fragile. I'll add a folderSwitch field to PluginFormat, stored without its slash, and delete the separate array. Then a format's row carries everything about it, and a new format's switch goes in the same row as the rest of it.

The parser should read formatTable[f].folderSwitch wherever it used folderSwitches. That still needs a look, as do any refusal texts that spell the switch names out by hand. A test should pin down that every format's folderSwitch is recognised as a switch name. It should also check that a bare word such as "VST3DIR=..." is probably reported rather than skipped, while a plain word is not.